When the program registers itself as the mailto handler, its desktop entry always writes the program path in double quotes on the Exec line, even a plain path like /usr/bin/ravenpost. Some launchers, such as xdg-open from xdg-utils 1.1, take the first word literally, quotes included, so mail links fail to open. Plain paths should be written bare. Paths that need quoting should still be quoted.

Today ExecArgument always wraps its argument in double quotes. It escapes ", `, $ and \ with a backslash, doubles %, and then doubles backslashes for the key file. That follows the Desktop Entry rules, but a launcher that reads the first word as it stands ends up with a program name that has quotes around it. Never quoting is not an option, because paths with spaces or reserved characters would then break. So I return the argument unchanged only when it is non-empty and holds none of the reserved characters: whitespace, quotes, backslash, the shell metacharacters, and % because of field codes. Everything else keeps the existing quoted form. An empty argument must still come out as a quoted empty string.

The header comment needs to say this. Tests should pin down that ExecArgument("/usr/bin/ravenpost") comes back unchanged, that the entry text for that path contains "Exec=/usr/bin/ravenpost -NewMail %u", and that the existing round-trip and quoted-path cases still pass. In ClassifyAddress, only line wrapping is reflowed to the formatter's width; its behaviour does not change.